With the word cache on, a line can break in a different place than when the whole string is shaped at once. This already came up with hidden characters such as soft hyphens and zero-width spaces. It also happens where a space or punctuation mark shared by several scripts sits between letters of different scripts, such as Greek or Cyrillic next to Latin. Line breaks should be the same with and without the cache for every text.

The existing KerningHoldsAcrossHiddenCharacters test shapes each text in one face twice: once with a LayoutEngine that has set_word_cache(false), and once with the cache on. It expects both to break the line where shaping the whole string puts it. Its cases only cover a space kerning with a letter across a soft hyphen or zero-width space. There is a second place where a run may not be cut. HarfBuzz gives a character shared by two scripts, such as a space or a curly quote, the script of the letter that follows it and kerns it with that letter. My guess is that the cached path splits words at such a character and shapes it with the script before it, so the kerning against the next letter is lost and widths drift. The engine's cut rule probably needs to stop treating a common character before a script change as a safe break point. I still need to check where those cuts are made.

The test should pin this down through observable line breaks, not internal run lists. I will add Liberation Sans texts that mix Greek, Cyrillic and Latin around spaces. The cases need both directions (Latin to Greek and Greek to Latin), a tonos letter, a bold weight, doubled spaces, and a soft hyphen right after the space, at widths near the kerning difference. I also want a case where A kerns the space but the space does not kern alpha, so the fix does not over-correct. Fontin cases with a left double quote cover punctuation other than spaces. I will rename the test so its name covers script changes.